The helpers that clean up child-process output (trimming, lowercasing, and replacing malformed UTF-8) are copied into several source files, and the copies disagree. On the same malformed input, one emits a replacement character per bad byte and another collapses a truncated sequence into one. Tool versions, conversion messages and package-manager logs can therefore render the same bytes differently. I want one shared behaviour everywhere. Separately, package-manager installs start two reader threads and detach them if waiting on the child fails. Those threads then outlive the call. Installs should stream output without leaving threads behind.

Right now `run_streaming` spawns a `PipedChild`, takes its stdout and stderr descriptors, and starts one `std::thread` per pipe. Each thread runs `stream_lines`, which reads 512-byte chunks, splits on `\r` or `\n`, drops empty lines, and passes each line through the local `utf8_lossy`. The stderr reader also pushes into a heap-allocated `ErrorTail` that is shared with the caller. When `child.wait()` succeeds, both readers are joined. When it fails, they are detached. Those lambdas capture `app` by reference, so a detached reader can keep calling `emit_progress_line` after the function has returned. I want no threads beyond the progress heartbeat.

For the streaming, I'll read both pipes on the calling thread. The process layer's `Child` has a pump that hands back chunks tagged with the stream they came from. I still need to confirm that it returns only after both pipes reach end of file, and that it cannot stall on one full pipe while waiting on the other. I need the chunk-to-line logic independent of the read loop, so I'll move it into a small splitter with two operations. Feed takes bytes and emits completed lines. Finish flushes whatever is left. `stream_lines` keeps its signature and simply wraps the splitter, so any other caller behaves as before. Once no reader threads exist, `ErrorTail` can be a local and the shared pointer goes away. I'll leave its mutex alone, since `push` and the final copy may rely on it. `SharedProgress` keeps its lock because the heartbeat thread still reads it. The failed-wait path becomes a plain early return, with nothing to detach. The `brew_spawn.h` include goes, because `PipedChild` is no longer used here.

For text handling, this file has its own `lower`, `trim` and `utf8_lossy`. The version probe and the converter have their own copies too. This file's decoder always advances one byte after an invalid sequence. The probe's copy advances by how many bytes it had consumed when it hit a bad continuation. The converter's copy advances one byte but checks the decoded value for overlong forms and surrogates. The shared module decodes by bounding the second byte and, on failure, returns how many bytes it examined. A truncated three-byte sequence followed by ASCII therefore now yields one U+FFFD rather than one per byte. That is a visible change in log text, and I accept it for the sake of consistency. `lower` becomes `ascii_lower`, which only touches A–Z. `trim` keeps the same six ASCII whitespace characters.

One edge case is chunk boundaries. A line, or a multi-byte character, may be split across two pumped chunks. Because the splitter buffers raw bytes and converts only complete lines, a split character is reassembled before decoding and is not replaced. CRLF still produces a single line, since the empty segment between `\r` and `\n` is dropped. Output with no trailing newline has to be flushed by calling finish on both splitters after the pump returns and before the exit status is examined. `condense_failure` then sees the full tail.

Tests for the splitter should feed input in odd-sized pieces and check that a line split mid-character comes out intact. They should also cover CRLF producing one line, runs of newlines producing nothing, and finish emitting a trailing partial line exactly once. For the decoder, I'd pin down overlong `E0 80`, surrogate `ED A0`, `F4 90` beyond U+10FFFF, a stray continuation byte, and a truncated sequence followed by ASCII producing one replacement character. I'd also check that `ascii_lower` leaves non-ASCII bytes unchanged.

At the integration level, a failing child whose only error appears as an unterminated stderr line should still produce a condensed message. A permission-denied line should still map to `SETUP_NOT_OWNER:`.